Every window of the file's cells that a detailed tile asks for holds each of the tile's cells, even when the tile is far enough away that only every other cell, or fewer, will be drawn. That wastes memory and reading time. Windows should hold only as many cells as the tile's wanted level needs. When the view comes nearer and a tile needs a finer window, it should go on being drawn from the coarser window it already has, not fall back to the grid alone, until the finer one is read. The result must stay free of cracks.

Today okno_dla builds a tile's window from its points plus f more on each side, clamped to u_max and v_max. It always steps by pz.s raster cells, whatever level the tile wants. Each tile has at most one window, recorded in k.okna_platow. wybierz_szczegolowe makes a tile detailed only once that window is read and sasiedzi_gotowi holds. Until then the tile waits and is drawn from the grid. A far tile that only needs every second or fourth cell therefore still reads every cell. And if I make windows depend on the level, the single per-tile record can no longer describe them.

I will give okno_dla a poziom argument and step by s·2^poziom. The window's step must keep each coarser level's points among a finer window's points, measured from the tile's first point. So the start is od − f when that is not negative, and otherwise od % krok, which stays in step with od at the raster's edge. The end rounds down onto that lattice from min(do + f, najdalej). The step is then carried in okno_rastra.krok. In punkty_okna, indeks divides offsets by krok, and w_oknie also demands that an offset be a multiple of krok before it counts as inside. In uloz_kawalki, the min/max scan steps rows by krok, and a row's run is (x1 − x0)/krok + 1 cells long. This assumes piece edges land on the window's lattice, which holds if the pieces' own levels are no finer than the window's.

That constraint goes into szczegoly_platu as poziom_okna. In poziomy_kawalkow each piece gets max(chce, poziom_okna), so it never asks for cells the window lacks. The rest of poziomy_kawalkow, which works out each point's level across tile borders, still needs a look to confirm seams stay closed when neighbouring tiles draw from windows of different steps.

A tile may now have windows at several levels at once, so I drop okna_platow rather than make it keyed by level. The wanted okno_rastra is fully determined by tile and level. okno_platu can simply search model.mapa.bloki.okna for an equal window and return the entry, so the number comes along with it. This is a linear scan, but the number of windows is bounded by the memory limit. In wybierz_szczegolowe I walk levels from p.drobny up to, but not including, F. I mark each window found as used this frame, so zrob_miejsce keeps the coarser one while there is room. I take the first one read. p.czeka becomes true when none is read or the one found is coarser than wanted, and stays true if the neighbours aren't ready. When the chosen window differs from the recorded one, I reset the tile's szczegoly entry with the new number and level and empty pieces, so poziomy_kawalkow rebuilds them from model.mapa.bloki.okna.at(s.okno). zadaj_okno_platu then asks whenever the tile waits, not only when it is undetailed. It requests the p.drobny level, and okno_platu at that level stops repeat asks. While here, I rewrite sasiedzi_gotowi on top of dla_sasiadow and move it below that helper.

Edge cases are tiles at the raster's first rows and columns, where f would go negative. Another is the end snapping inside u_max and v_max. A third is level 0, where krok is 1 and everything must behave as before.

The test should view a tile from above and check that every requested window has krok 2. Then it moves nearer and checks the new requests have krok 1, and that some tiles are waiting. In that frame every vertex must sit on even raster cells, with many off the grid's own cells, and no cracks. After loading finishes, nothing waits, the window count has grown because the coarser ones were kept, and odd cells appear, again with no cracks.